On Windows, kx-tftpd takes its command-line words from argv, which holds them narrowed through the ANSI code page. A folder or other argument with characters outside that page reaches the parser garbled, so the server can serve the wrong place or fail. It should receive its arguments intact, as UTF-8.

Today main builds its word list straight from argv + 1 to argv + argc and hands it to ParseCommandLine. On Windows the C runtime fills argv through the ANSI code page, so any name outside it is already lost before the parser sees it. The station has the same problem in its RawArguments, which runs each argv entry through fromLocal8Bit. I want one shared helper, ProgramArguments(argc, argv), in its own header, used by both programs. On Windows it probably reads the UTF-16 command line and returns UTF-8. The portable version simply copies argv.

The helper returns every word, the program name included, just as RawArguments expects. So in kx-tftpd I drop the first element myself, and only when the list is non-empty, because argc can be zero. ParseCommandLine then sees exactly the words it saw before. A test should check that a folder argument with non-ANSI characters reaches the parser unchanged, and that an empty argv does no harm.